The level's state and pause flag are bare numbers: prg takes 0, 1, 2, 3 and 10, and pause takes 0 and 1. Game code and tests compare against these magic values, which are hard to read and easy to get wrong. Every use should name the state it means, including the settings-file tests that force a game over.

The level keeps its state in `prg`. Today it is an int with a comment listing the values: 0 fight, 1 "Get Ready", 2 game over, 3 name entry, 10 title screen. The game logic switches on these literals, and the tests set and assert them as well. In this settings-file test, `level.prg = 2` forces a lost game, with a trailing comment explaining what 2 means. Once the level states have names next to `prg`, the tests should use them, so that a renumbering cannot quietly break a test that still writes 2.

In this file the only change is to replace the two `level.prg = 2` assignments with `level_gameover`. Because the enumerators keep the old values, the behaviour and the test expectations stay the same. The high-score rows, the stepped frame and the saving should still come out as before. I have not searched this file for other literal prg or pause values, so that still needs a look. No new test is needed here; the existing ones pinning the saved rows are enough.